The main window has four problems in daily use. Pressing Escape can close it, and with it the scan results, so Escape must do nothing on any page. Image mode still shows the details of an image that was loaded in recovery mode and is now hidden. A copy must not be attempted on that image. On machines without udev, a card inserted while the program runs never appears until a restart. After switching to German, labels and the state choice box cut off their texts, and Qt's own dialogs stay in English. Switching languages must take effect fully and at once, in both directions.

I am fixing four separate faults, and all of them can be checked against CMainWnd from outside. The first is Escape. The main window probably inherits a default reaction to Escape, either dialog-like behaviour or a shortcut that ends in close. One stray keypress can then discard a finished scan. I want Escape to be inert on the start page and on the recover page, whether or not focus is in the FileList. The test presses it in both places and checks three things: the window is still visible, FoundRecords still holds the one record, and no question window appears at all. A confirmation dialog would be the wrong fix, because the key should simply do nothing. The scan progress window is different. There Escape is meant to act as the cancel button, which the progress-window tests cover separately.

The second fault is the details panel in image mode. Today the panel seems to keep showing whatever image was last loaded, even when that image belongs to recovery mode and is not listed in image mode. The panel has to describe only a row of the current mode. If nothing is selected there, Label1 and Label2 are empty. BtnCreateImage must then refuse with MSG0216, the message for having no row, and not silently copy the hidden image. The test loads an image through BtnLoadImage, confirms that its path is in Label1, returns with BtnPrev, and enters image mode. To reach the case where that image has no row, it runs with no disks listed, as on a container or a machine without disk access.

The third fault is hot-plugging without udev. Right now CDeviceMonitor is constructed with only its parent, so it has nothing to compare against when no udev events arrive. I will give it a callback that returns disks_->DevicesSignature(), so it can poll and emit deviceChanged when the signature changes. Polling a cheap signature is better than re-filling the disk list on a fixed timer. The list is not rebuilt, and the current selection is not disturbed, unless something actually changed. The test needs a short interval, so I will expose the monitor and a way to start polling at a given period. The test adds an F: volume, waits for the PartitionListBar timer to become active, fires it, and expects the "F:\ NEWCARD" row. It then removes the volume and expects the row to disappear. That checks both arrival and removal.

The fourth fault is German layout. ApplyTexts currently only sets the catalog texts. It has to install Qt's translations for the locale named in the catalog's Language section, so that Qt's own dialogs, including the non-native QFileDialog, change language too. It must also undo that when switching back to English. The test builds a file dialog after each switch and checks that its lookInLabel reads "Suchen in:" and then "Look in:" again.

Layout also has to follow the new texts. In the test, each of the view buttons, ChkSelAll, FindDateOn, BtnRecover and BtnPrev must be at least as wide as its sizeHint at the default window size. Every FindState choice must fit the combo box's edit field as the style measures it. That test switches languages while the results page is showing, because that is when stale widths are most likely to remain.

While I am in ApplyTexts, I will also size the time columns of the FileList for the current font. I will measure a formatted time written with the font's widest digit. The recover-flow test can then check that modified and created times are not elided at the columns' first width.